Two test suites each carry their own helper describing how the editor normalises a channel set when it saves one: empty channels lose their codes, and codes without a name become "0". The copies can drift apart. Tests should share a single description of the saved form.

The memory-tool test has `as_read` and the editor test has `written_back`. They are written differently but give the same result. `written_back` replaces an empty record with `record(0, '0', '0')`, which is the same four zero bytes with both codes set to '0'. `as_read` sets the two code bytes in place. So I can replace both with one function in the shared test header, next to `record`, which both files already use. I'll call it `as_saved`, because the rule covers sets taken from a radio and sets taken from a file. It takes the set by value and rewrites the codes in place.

Both old loops step by 6 while `at < size`; `as_read` then indexes `at + 4` and `at + 5`, and `written_back` indexes 4 and 5 of the substring taken at `at`. On a trailing partial record they would read past the data. The shared version loops only while `at + 6 <= size` and leaves any tail as it is. The three call sites (radio read, write-back, file save) keep their expectations.